The chain runner misbehaves now that the chain runs its scenarios side by side. To keep the models' console chatter out of its own output, it redirects its own standard output and error around every program run. With several threads that overlap, that can swallow progress lines or leave the streams pointing at the wrong place. Its closing list of messages also repeats texts that a dialog has already written to stderr. When the main database cannot be opened, the message gives no reason, even when the cause is known (an older schema that lacks a table).

Today `RunProject` builds a `QuietHost`, a `ProjectChainHost` whose `RunProgram` flushes, dups fds 1 and 2, points them at /dev/null, calls the base `RunProgram`, and then restores them. That works only while one program runs at a time. The chain's header now says scenarios run side by side: `RunProgram` is called from several threads at once, and `Progress` comes from those threads, serialised. Process-wide fd swapping breaks here. One thread restores stdout while another program is still running, so that program writes to the terminal. Or a thread silences stdout just as another thread's progress line goes through `std::cout`, and the line is lost. The saved descriptors can also get crossed between threads.

One could guard the swap with a mutex. But that would serialise every program run and undo the parallelism. The silencing belongs in the child, after fork and before exec, where it touches only that process. The process layer now takes a `nullOutput` flag that sends the child's fds 1 and 2 to /dev/null, and `ChainHost::RunProgram` is documented to put the program's standard input and output on /dev/null. So I drop `QuietHost` and the fcntl/unistd includes and use `wb::ProjectChainHost` directly. I still need to check that `ProjectChainHost` does not override `RunProgram` in a way that skips the null output.

Two smaller fixes go in alongside. `ConsoleDialogs::Show` already prints each text to stderr. I make it also record the texts in a `shown` vector, and seed the summary's `shown` list from `dialogs.shown`. That way, the loop that gathers both goals' scenario messages, which keeps each message once, probably also skips anything a dialog has already printed. When `OpenDatabase` fails on the main database, I append `dm.MorvelTablesFault()` after a colon if it is non-empty. The error message then names the missing table of an older schema instead of only saying that the file cannot be opened. If the fault is empty, the message stays as it is.

Tests should pin down four things. First, with several scenarios running at once, every progress line reaches stdout, and none of the models' own console output appears. Second, stdout and stderr still work after the run, for the summary. Third, a message that went through a dialog is not printed again in the final list. Fourth, opening a main database that lacks one of the expected tables produces the error with the reason appended and exits with 1, while an unreadable file keeps the old wording.